The PostgreSQL table reader and the PostgreSQL output each open their own connection, with their own copy of the checks and error texts. The copies have already drifted: they trim and report libpq's messages in slightly different ways, only the output silences server notices, and if the reader fails partway through its constructor it leaves its connection open. A user who gives the same bad or unreachable connection string should get exactly the same message, with the password hidden, whether they are reading tables or writing them. Both sides should open, check and close connections the same way.

Today the source's constructor does all the connecting itself. It runs PQconninfoParse to reject a string that cannot be read, and frees libpq's parse error unseen because it may quote a password. It then calls PQconnectdb and builds a "Cannot connect to PostgreSQL:" message passed through HideSecrets. Finally it sets the client encoding to UTF8, going through Fail() if that fails. The output session repeats almost the same sequence. It also installs a notice processor that ignores notices, and it uses its own Trimmed helper, which tolerates a null text where the source's Trim does not. Two copies of one job have already started to differ.

I want one shared connect routine that both sides call, which lives in a small PostgreSQL connection module. It parses the string, connects, sets UTF8, probably installs the notice filter, and throws the same EDatabaseError texts with the given secrets hidden. It returns an owning handle that frees the connection. The shared text cleanup, which turns a libpq message into a trimmed String, replaces both Trim and Trimmed, and a shared failure helper replaces the source's private Fail body. That keeps the "PostgreSQL: " prefix and the hiding of secrets in one place.

I could simply have the source copy the session's code, notice processor included. That is how the drift started, though. I could also have both sides keep raw PGconn pointers and call a shared free function. But the source has a real gap there. If BEGIN TRANSACTION READ ONLY or the DateStyle SET throws, the constructor never completes, so the destructor never runs and the raw FConn leaks. With FConn as an owning member, it is destroyed on that path, and the hand-written destructor can go. The session already has its own Close and Rollback logic around a raw pointer, so for now it takes release() from the handle and keeps that logic, which is the smaller step there.

Inside the source, every use of the connection becomes FConn.get(): the send in single-row mode, the PQgetResult loop, the drain loop in the catch, and Query. The result-error texts in the read loop and in Query switch to the shared cleanup. The session's existence check and its Exec loop likewise switch from Trimmed to the shared cleanup. Its separate encoding call and RaiseConnection go away, because the shared routine now sets the encoding. I still need to check that nothing else in the session depended on RaiseConnection.

There are edge cases to watch. A null PQconnectdb result must still read as "out of memory". A failure to set the encoding is now reported through the shared path rather than the source's own Fail(), so the two sides agree there as well. Passwords can appear both as key=value and inside a postgresql:// URI, and the secrets list comes from PostgresPasswordsOf on both sides, so masking should match. Notices, if the shared routine now ignores them, also stop reaching the reader, which seems harmless for read-only queries.

A test should pin down the promise directly, and it needs no server. It would use a socket folder that does not exist with a password in key=value form, the same in URI form, and a string that does not parse. It opens the output and the reader with each one, expects both to fail, and expects the output's message to be non-empty and identical to the reader's. The existing test that messages never show the password still covers the masking itself.